Turning an entry form or a chart file into a calculated chart is currently done by helpers that live inside the headless command-line code. They report failure through a struct carrying an ok flag, an error string and a chart. That makes the logic hard to reuse from other front ends, such as the GUI or tests, and it lets a caller read the chart without checking whether opening succeeded. Form-to-chart and file-to-chart should live with the core chart code and return either a chart or an error that cannot be ignored. The command line's messages and exit codes must stay the same.

Right now ChartFromForm validates the form with ValidateInput and copies the problem's message into OpenedChart::error. On success it runs CalculateChart on CopyFormToBirthData and sets ok. OpenChartFile reads the file with ReadChartFile, fails with read.error, applies the fields to a fresh EntryForm, runs the optional FormAdjustment, and then hands the form to ChartFromForm. None of this depends on the CLI, yet it sits in the headless source. OpenedChart also holds a default chart even when ok is false, so a caller can skip the check and keep going with an empty chart.

I'll move these functions into core/chart/chart_opening and have them return an expected-style result: a chart on success, or an error object that carries a message. I could just move the struct as it is, which is the smaller step. But the ok/error/chart trio is exactly the pattern that invites misuse, so I'm changing the return type while I'm moving things anyway. In the CLI, ChartFromOptions now tests the result directly and passes error().message to Fail with code 1. ChartFromFile moves the chart out on success and prints "file: message" with exit 1 as before. The place-error path still runs before the open result is checked, so an atlas failure is reported with code 2. I need to make sure the new header declares both the one-argument and the adjustment overloads of OpenChartFile, and that every other caller of the old OpenedChart fields, probably in the GUI, is updated. The header that declares OpenedChart probably needs its declarations removed too.

Tests for the new module should check three things: an invalid form gives the validation message, an unreadable file gives the read error, and the adjustment runs before validation. A CLI test should confirm that the stderr text and exit codes stay the same.